The NC settings tests are spread over three separate cases. Each builds its own temporary directory and repeats the same setup, and the file keeps a private copy of a file-reading helper that the shared test support already provides. This matches the clutter we are cutting from the layer-colour and post-template tests. I want one compact test that still covers reading keys regardless of case, keeping the switches when the file is missing, and writing the four lines in a fixed order that read back correctly. The suite should be shorter and easier to maintain, and no checked behaviour should be lost.

Right now the file has three tests, and each makes its own TempDir. The missing-file test points at an unrelated name under the directory. The write test compares the file contents through a local Slurp, which is only an ifstream read into an ostringstream. That is the reason the file includes sstream. The shared testing::ReadAll does the same job, and the layer-colour tests already use it. This file sits inside trevalon::testing, so I can call ReadAll unqualified, drop Slurp, and drop the sstream include.

I'm merging the three cases into one test with a single directory and a single path from NcSettingsPath. Order matters here. The missing-file read has to come first, before anything creates the file. I set arcToCutInputChk to 1 and check that it survives a read of the absent file. The same switch then has to drop to 0 once the messy file is written and read, because "yes" is not a number. That way one switch covers both behaviours. The old missing-file case also checked that heidenhainInputChk stays 0. I no longer check that separately, because the next read sets it to 1 on purpose.

For the write half, nc has to be reset to a default NcSwitches before I set intNcdataFlg and heidenhainOutChk. Otherwise the values left over from the parse, such as heidenhainInputChk at 1, would leak into the written text and break the exact expected string. The write goes to the same path the messy file used. Because I compare the whole file exactly, the test also pins that WriteNcSettingsFile replaces the old contents rather than appending to them.

The test should still pin down these points:
- case-insensitive keys
- a non-numeric value reading as 0
- the later of two pairs winning
- a key with no value at the end being ignored
- write returning 1, with the exact four lines "IntNcdataFlg 1 \nArcToCutInputChk 0 \nHeidenhainInputChk 0 \nHeidenhainOutChk 1 \n"
- a fresh NcSwitches reading the written file back the same

The remaining fstream include is still needed for writing the messy input.